The task group `whenAll(pool, tasks)` is meant to run its children concurrently on the background pool. But when it is awaited from a pool thread, the children run one after another on that single thread. The other pool threads sit idle, and a render pass over many view models gets no benefit from having more cores. I want the children spread across the pool's threads so they really run side by side. Failure propagation and resuming the awaiter must behave as they do now.

Right now `whenAll` calls `boost::asio::co_spawn(executor, std::move(child), ...)` for each child directly from inside the async_initiate handler. That handler runs on whatever thread the awaiting coroutine is on, usually a pool thread. When the caller is already inside the executor, co_spawn starts the child inline through dispatch. Each child then runs until its first real suspension before the loop moves to the next one. Children that never suspend, like ones doing CPU work or blocking on a lock, therefore run strictly in sequence on one thread. The fix is to wrap each co_spawn in `boost::asio::post(executor, ...)`, moving the child task into the posted lambda. The spawn then always happens from a fresh pool job, and different idle threads can pick those jobs up. I could look for a co_spawn variant that forces posting, but an explicit post is clearer, and it puts the reason right at the call site as a comment. The completion handler stays the same: it takes the mutex, records the first failure, decrements `remaining`, and posts the awaiter's resume so it doesn't nest on a child's stack. The doc comment should say that children are posted.

`group->remaining` is still set before the loop starts. So even if a posted child finishes before the loop has queued the others, the count cannot reach zero early. A test should make it impossible to pass when children run sequentially. With a dispatcher of 4 background threads, each of 4 children waits on a condition variable, with a timeout, until all four have started. The test then counts how many saw the others start. Run one after another, all but the last child would hit the timeout and the count would fall short.